A plug-in named by a bare file name, such as "gain.clap" run from the folder that holds it, is not reliably the file the user meant. The name is handed to the dynamic loader, which searches its library path rather than the current folder. Such a name should load the file in the current folder, whatever the library path holds. The plug-in's entry should get that file's full path, so an editor like Moxbar's can find its resources beside the module.

Today ClapModule::Init passes the path it is given to the dynamic loader as it is, and the entry probably gets the same string. A name with a slash in it is treated as a path. A bare name is not: the loader looks it up on its library path and in the usual system places, not in the current folder unless that library path names it. So `list gain.clap` from the plug-in's own folder can fail, or can quietly load some other file of that name. Even when the right file loads, the entry gets a name with no folder in it. A plug-in that finds its resources relative to its own path then looks in the wrong place and complains.

I plan to keep what the user typed, still returned by Path() for messages and listings, apart from the path actually loaded. I will add LoadPath() for the second one. When the name has no folder part, I join it onto the current folder to make an absolute path. That path goes to the loader and to the entry. A "./" prefix would also stop the library search, but the entry would then get a relative path, and that breaks as soon as the working folder changes. So the absolute form is better. Names that already carry a folder should load as they do now, but I still need to check how they are passed to the entry.

The unit test copies the test gain bundle into a fresh temporary folder, changes into it, and calls Init("gain.clap"). It checks that Path() is still "gain.clap", that LoadPath() is the folder plus "/gain.clap", and that a plug-in factory is found. Then it restores the working folder and removes the temporary one. The command-level tests cover list, render and a Moxbar snapshot run by bare name, and they expect nothing on standard error.